The centre-alignment code -4108 (the spreadsheet's xlCenter) is written out by hand in several places: a file-local constant in the cell-rewrite code, plus bare literals in the fuzz harnesses and the late-bound tool. Give it a single shared definition so every caller stays in step and reads clearly.

Right now RewriteCell writes the new value, turns on shrink-to-fit, and then centres the cell by passing kCentre to Excel工作簿1.SetHorizontalAlignment. kCentre is a constexpr int set to -4108 in an anonymous namespace, and its comment says it is the spreadsheet's xlCenter. Other callers don't reuse it. The xlsx and xls fuzz exercisers pass a bare -4108 to SetHorizontal, and the late-bound main puts -4108 straight into HorizontalAlignment. Keeping one magic number in four places invites drift, and it hides what the number means.

So I'll give it one home, a small spreadsheet/alignment.h with alignment::kCenter. Each caller includes that header and uses the constant, and I drop the local kCentre. The value has to stay exactly -4108, so a compile-time check that alignment::kCenter equals -4108 is worth pinning down. No call should behave any differently.